When rendering previews of many skins, every forked worker process builds the shared starting window set itself, so the default skin is painted again in each worker. The set should be made once and shared by all workers, so that the work is not repeated.

RenderAll lists the skins into jobs, calls malloc_trim(0) so freed memory goes back to the system before forking, and then sets up per-worker folders and forks workers. The started window set that every preview begins from is made lazily by the first preview, probably through StartedWindows in the skin preview code. Because no preview has run in the parent before the fork, each worker makes its own copy and paints the default skin again. I'll expose a small entry point, PrepareSkinPreviews, next to RenderSkinPreview, which just calls StartedWindows. RenderAll calls it after the trim and before forking, so the workers inherit the prepared set, probably through copy-on-write memory.

I call it only when jobs is not empty, so an empty run does not paint anything for nothing. Putting the call after malloc_trim is deliberate: the trim returns only what was freed while listing the skins, and what the set allocates stays in the parent for workers to share. A test should check that a multi-skin run still produces the same previews. It should also check that the default skin is painted once in the parent, not once per worker.